Every operation that adds to the FTP queue (downloading a file or directory, uploading a file or folder, deleting) builds its queue item by hand, repeating the same field assignments each time. Whether an item counts as a folder is also set separately in each place, so a new or edited entry point can easily forget it and the queue then treats a folder transfer as a single file. Item creation should happen in one place, with folder downloads and uploads always marked as folders by their kind. The queue's visible behaviour and the indices it returns must not change.

Right now each public entry point on FTPQueue builds its own FTPQueueItem. DownloadFile, DownloadDirectory, UploadFile and UploadFolder each declare an item, assign kind, remotePath, localPath, customMode and isText one by one, and hand it to the private append, which pushes it onto m_items and returns the new index. The only thing that varies is the values. DownloadDirectory and UploadFolder each also set isDirectory to true on their own lines. Delete sets isDirectory from its argument and leaves localPath, customMode and isText unset.

The weak point is that "this item is a folder" lives in two separate places as a manual extra step. It really follows from the kind: a DownloadDirectory or UploadFolder item is always a folder. So I want to replace append with a private add that takes the kind and the common fields, builds the item itself, and derives isDirectory from the kind. Each entry point then becomes one call. This keeps one place where an item is made. That is better than keeping append and adding a helper next to it, because two ways to build items would let the manual path come back. I will note this in the header next to the declaration.

Delete is the exception. Its folder flag comes from the caller, because a remote directory can be deleted as easily as a file, and the kind alone cannot tell them apart. I will call add with an empty QString for the local path and false for customMode and isText. Then I overwrite isDirectory on the stored element through the returned index. Before, those three fields were left at whatever FTPQueueItem's defaults are. I need to check that the defaults really are empty and false. If they are, nothing changes. If not, this is a small change in behaviour that I should confirm is harmless for deletes. DownloadLink needs a look too: I have to decide whether it should also go through add, and which kind it uses. A link should not pick up the folder flag by accident, and the kind test only matches the two folder kinds.

The upload paths still compute the remote path with joinRemote(remoteFolder, name) before the call, so the stored paths stay as they are. The returned index is still the size minus one after the append, so setDependsOnPrevious and any other callers that keep indices work as before. The header's private declaration changes from append to add, and nothing outside the class should have called append.

A test should queue one item of each kind and check all stored fields. It needs to pin down four things: DownloadDirectory and UploadFolder are marked as folders, DownloadFile and UploadFile are not, Delete keeps exactly the isDirectory it was given in both cases, and the returned indices run 0, 1, 2 in order.